Other threads have no way to ask a channel strip to refresh its texts, meters or online indicator, to update its name or ID label, or to reset its meters. The panel needs these strip operations so that cross-thread panel messages can be handled. Each operation should record what the strip would show, taken from the device tables at the time it runs, plus a note of the request. That way the behaviour can be checked before any real drawing exists.

Today the strip class can only be shown with a device ID, name and band, or hidden. It keeps its fixed position and an atomic RXID, with -1 meaning no device. The panel is about to gain an OnMessage override that passes to a panel message handler, so the strip needs operations that handler can call. The strip draws no labels or meters yet. So I give each operation a plain record of what it would display: ID, name, frequency, indicator, the two RF levels, the AF level, battery and whether meters are on. Each call also appends a text such as "RefreshAll 5" to a request list. This lets a test observe both the state and the order of calls without a widget layer.

The edge case is that every call carries an RXID, but not every call should use it. RefreshAll, UpdateNameLabel, UpdateIdLabel and the indicator part of ResetMeters read the strip's own device ID. RefreshLevels and RefreshIndicator read the record for the RXID passed in. A test should pin down that split. It should give a strip one RXID, call these with a different one, and check where each value came from. It should also check that ResetMeters turns metersOn off, and that the strip reads the tables when the call runs rather than caching them. The case of a hidden strip, with device ID -1, still needs a look once the definitions are written.